The command-line test tool can drive many parts of the service in test builds, such as the in-call address request, but it cannot make the client send quality reports. Exercising the report path end to end (packets on the wire, acknowledgements, retries) therefore needs a custom harness. I want a test-build command that pushes a given number of quality reports straight into the report service. Each report should be distinguishable from the others so that ordering and loss can be checked. The command should also appear in the usage text with the other test-only commands.

Today the tool's `run` dispatcher has a test-only branch under VELMO_TESTING. It handles `ap-request NAME [TOKEN]` by packing its arguments and handing a callback to `service_test_run`, which runs it against the live `rtc_service_t`. No command reaches the report service. The event reports that would normally carry quality data are not in place yet, so nothing in an ordinary session produces a report either.

I'll follow the same pattern: a `report N` branch that parses N with `number`, then runs a callback through `service_test_run`. The callback builds N protobuf `Quit` messages with sid "velmo_client" and dnsparsedtime running from 1 to N, packs each into a small stack buffer, and sends it with `kovra_envelope_send` using `KovraMessageId_Quit` and the "Event" name. Going through the envelope layer, rather than calling `kovra_service_send_report_data` directly as the transport test does, means the envelope layer gets exercised too. The distinct dnsparsedtime values make every report identifiable at the receiver. A Quit with only sid and one int32 set packs well under 64 bytes, so a fixed buffer of that size is enough. The loop also checks for a null service, as `send_ap_request` does.

On edge cases: unlike `ap-request`, nothing is heap-allocated here. The count lives on the stack of `run` and is passed by pointer. This relies on `service_test_run` having finished with the argument by the time it returns. I infer that from how `send_ap_request` deletes its request inside the callback, and that still needs a look. A count of 0 simply sends nothing. The branch requires exactly two words, so a missing or extra argument falls through like any other unrecognised command.

Two other changes go with this. The new headers (the compiled report-items protobuf header and the envelope header) belong inside the VELMO_TESTING include block. The usage text needs "report N (N quality reports)" next to the other test-build commands. A test should feed `report 3` against a fake report server and check three packets whose payloads decode to Quit messages with dnsparsedtime 1, 2 and 3.